The SMS ROM tests only exercise the test-cartridge screens (memtest and the like). Nothing checks that real public games boot and put a picture up. Nothing checks that the PSG tool ROM actually makes sound when driven through its menu. A regression in mode 4 or Graphic II rendering, or in PSG writes, could therefore slip through unnoticed. I want tests that run each public game in the test ROM set for a fixed number of frames and pin what it shows. I also want a test that confirms the PSG tool's tone is audible once it is set up from its menu.

Today the ROM test file has `run_screen`, which reads a file with `read_whole_file`, copies the bytes into a vector and calls `sms_load_and_start`. It then runs frames while working out the held keys inline from a list of `Press` ranges. Each frame it collects the text rows the screen shows at a given font offset. That works for ROMs that print text through a known font, but games draw arbitrary tiles, so text rows tell me nothing about them. The robustness test repeats the same read-copy-load dance.

Two things are worth pulling out. First, loading from a path: I'll add `sms_load_file_and_start(path, &image)` to the test support, next to `sms_load_and_start`, and use it in `run_screen`, the new tests and the robustness test. The image vector stays owned by the caller, because the driver is handed `image->data()` and probably keeps pointing into it. Second, the per-frame key mask: `keys_at(presses, f)` gives the new PSG test and `run_screen` one definition of "held at frame f", inclusive at both ends as before.

For the games I need a check that is stronger than "something happened" but doesn't depend on text. I'll run each game for 1,200 frames with `headless_audio_crc_only(true)`, since I don't need the samples. I'll note the first frame whose last picture has more than one pixel value, and require there to be one. At frame 1,200 I'll compare `headless_picture_crc()` against a value I've checked by eye against each game's readme. The list is lander2, versus, acidreflux, bacachase, cix and pongmaster. bacachase and cix exercise Graphic II, and pongmaster starts straight into play. A missing ROM is an `ADD_FAILURE` rather than a skip, so a partial ROM set doesn't silently pass. The whole test skips only when the test ROM directory is absent. The failure message prints the CRC it got in hex, so re-pinning after a deliberate rendering change is easy. Each game is closed with `sms_close_image` before the next loads.

The CRCs are brittle on purpose. Any change to timing, palette or mode handling moves them, and that is the point. The one-colour check makes a blank or solid screen fail with a clearer message than a CRC mismatch alone.

For the PSG tool I drive its menu at fixed frames: right twice to CONST, button 1, left twice back to VOL, then up three times. Each press is held for four frames with gaps between, so the ROM sees separate presses. After 300 frames I count samples in `headless_audio()` above 1000 and require more than 10,000. A square tone at raised volume should easily clear that, while silence or a stuck low output won't. That confirms the tool's writes through port 0x40 reach the sound chip.

Alongside this, other changes land. The driver test's busy program now sets mode 4, loads CRAM and mixes in the V counter so its frames differ. That test now asserts more than five distinct CRCs in ten frames. The VDP unit tests set mode 4 in `display_on` and cover sprite overflow and interrupt-line behaviour. I should keep `run_screen`'s behaviour identical apart from the refactor, so the memtest expectations don't move.